The updater installs whatever list and archives the server sends. Nothing ties a release to the people who publish it, and nothing stops an older release from being offered again. When a key file named UpdateKeys.pub sits beside the updater, each release should carry a signed list. Each archive should match what that list says. The release should name this program and version. Anything that fails these checks should be refused, reported on the status line, and cleaned out of the download directory. Without a key file, updates keep working as they do today.

Right now `CheckUpdate` tries to resume first. It loads the resume log, and if the version matches and `ListIsSound` accepts it, it goes straight on with no network request. Otherwise `FetchList` downloads the list archive, measures it and unpacks it in one step, and the list is loaded from the unpacked XML. `TryEntry` only compares each archive's size and CRC with the listed values. Every failure ends the same way: `Run` posts `WM_UPDATE_FAILED` with 0, so the caller cannot tell "nothing to do" from "refused" from "broken". `CreateWorker` builds its settings from the command-line options alone.

For trust I want one signature, on the list archive's bytes. The list then carries a strong hash for every archive, next to the CRC. I prefer this to signing every archive separately because the publisher signs once and each download is checked against a value the signature already covers. The CRC catches transfer damage but proves nothing about the publisher. The signature has to be checked on the raw zip bytes before anything unzips or parses them, so I split unpacking out of `FetchList` into `UnpackList`. `FetchList` then only downloads: the archive, plus a `.sig` beside it with a small size cap when keys are trusted. `AuthenticateList` reads both files with hard limits, checks the signature and keeps a hash of the archive as `listHash_`. Only after that does it unpack and load the list and call `BindsRelease`. That check is probably where the program name, the version, and the record of the last installed release are compared, so an older release cannot be installed over a newer one.

Resuming has to change under trust. The log sits on disk, so it can no longer be accepted before the list is fetched. The signed path fetches and verifies the list first. `ResumeSignedLog` then accepts a log only if its version matches and its stored list hash equals `listHash_`. If the log fails `ListIsSound`, it swaps back to the verified list. So `CheckUpdate` must store `listHash_` in the log before saving it, and `UpdateList` needs to carry that value. When no key file is present, the old resume path stays the same, apart from clearing the list before loading.

Outcomes become explicit through `outcome_`. It is `kFailed` by default. It becomes `kRefused` through `Refuse`, which also logs the reason. An empty change set gives `kNothingToDo` and still records the installed release. A successful install gives `kInstalled`. `EndWithoutInstalling` sends the outcome code in `wParam`. On refusal it also deletes the download directory and replaces the status text while keeping the bar on `lastStep_`. A key file that exists but cannot be used (`kBroken`) refuses immediately. A missing key file only writes a debug line. An archive whose hash differs sets `hashMismatch_`, so `Run` turns that download failure into a refusal. Any archive that fails the check is deleted, so the next attempt starts from the first byte instead of resuming bad data.

A release can replace the key file itself. If the new file holds no key that may sign this program, every later update would fail. `ReleaseKeysUsable` checks the unpacked copy before installing. Other pieces change alongside this. `WorkerSettings` gets `trust` and `stateDir`, and `SetTrust` lets tests supply their own. `DownloadToFile` and `HttpDownload::Get` take an optional `ArchiveHash` that hashes the body as it streams. `FindSharedNames` and the publisher's `CheckLocalNames` both reserve `UpdateList.xml.sig` as a name the updater owns. The publisher writes `compressHash` and the signature.

Tests should cover these cases: a bad or missing signature gives `kRefused`, the refusal text and an empty download directory. A tampered archive is refused and deleted. A log made from a different list hash is discarded rather than resumed. A release whose key file cannot sign the program is refused. An empty change set reports nothing-to-do and writes the installed-release record. With no key file, the unsigned behaviour is unchanged.